The audio environment's stream time is a plain double. The render thread advances it while an open editor's requests for meter data read it on another thread, so the read is a data race. Make the time safe to read across threads without adding locking or overhead to the render path.

Today `time` is a plain double. It is bumped with `+=` in `renderFrames`, and once per `startProcessing` silent pass. It is read in many places, including `requestVizData`, which runs on the editor's request thread. Only one thread ever writes: the render thread, or the start of processing, which a host never runs beside a render call. Because of that, I don't need a compare-exchange loop or a fetch_add. An `std::atomic<double>` with relaxed load and store is enough: the writer loads, adds and stores, and readers only ever see a whole value. Nothing else is ordered by the time, so relaxed is correct. I'll static_assert that it is always lock-free so the render path never takes a hidden lock.

I'll wrap this in `getTime()` and `advanceTime(seconds)` and replace every `time` read and `+=` with them. That covers the wrapper, the harness, `CModStatsModule::clearStats`, the viz collector and the tests. The tests that set an absolute time can call `store` directly. Existing tests should still pass: the default time is 0.0, and the frame counts after the starts must stay the same.